The contact code that walks each edge of one polyhedron over the other's faces reads vertex positions by following pointers stored inside the edge. That ties the query to a pointer-linked mesh layout and breaks when polyhedron data is copied, moved or stored more compactly. Edge endpoints and the edge-stepping query should get geometry from the polyhedron that owns the edge, so results stay correct whatever the internal layout.

Right now `first_edges` transforms each edge of `first` into the second's frame by dereferencing `edge.tail->position` and `edge.head->position`. `walk_edge` then repeatedly calls `vclip_edge_step` with only the edge, its segment in the second's frame, the frames, the tolerance, the current feature and the walk's points, starting from `second.faces().front()`. Nothing in that path knows which polyhedron the edge belongs to, so any lookup inside the step also has to go through pointers held by the edge or feature. Once edges stop carrying usable direct pointers (for instance, if they become indices into the owning polyhedron), these reads break. The fix is to resolve endpoints through the owner, using `first.tail_position(edge)` and `first.head_position(edge)`, and to pass `first` and `second` into `walk_edge` and on to `vclip_edge_step` so the step can resolve its own lookups the same way.

I could instead cache positions next to each edge, but that duplicates state and would go stale when a polyhedron changes. Passing the owners keeps one source of truth. The declaration and definition of `vclip_edge_step`, and any other callers, need the same new parameters; I still have to check those. The step cap and the early return on an empty face list stay as they are. A test should copy or move a polyhedron, run the edge-against-face contact query on the copy, and check the touch result and normal against the original.